The texture table's global state is set up by a lambda that runs at dynamic-initialization time. Code that runs during static initialization could see the slots before they are marked free. This state should be constant-initialized and checked by the compiler, the same as the graphics manager state.

Right now s_tex is built by an immediately invoked lambda. It default-constructs a TexState and calls slots.fill(-1). Nothing guarantees that this is constant-initialized, so it may run as dynamic initialization. Any constructor in another translation unit that touches the texture table before that could see zeroed slots instead of -1, which would read as occupied. The graphics manager's s_gfx is getting constinit so the compiler enforces this there, and I want the same guarantee here. Adding constinit in front of the lambda is not enough if std::array::fill is not constexpr in the targeted standard.

So I'll move the -1 fill into a constexpr helper that returns the slots array, using a plain loop, and initialize s_tex from that plus an empty ramps array under constinit. TexD3D_ResetTable can then reuse the same helper, so the meaning of "free" lives in one place. Aggregate initialization relies on slots being the first member, probably followed only by ramps. I should check that before relying on it. A test should confirm that every slot reads -1 both before any reset and after TexD3D_ResetTable.